The log explainer's reports fall short once they cover a whole fleet instead of one machine. Every run is always printed in full, and each failure cause lists every machine, so the summary is buried. Inputs that cannot be read never reach the report. Log text goes to the terminal raw, control bytes included. The JSON leaves out the decision and the torn lines. I want the summary first, with a short machine list per cause, unreadable inputs listed with a reason, and text that is safe to print. JSON and a line-per-record stream should carry the same facts.

Today the reports are built all at once. PlainLogReport takes the whole vector of runs and writes each one in full. When there are at least two runs, it calls Summarise to fill a std::map of outcomes and a std::map of causes, each holding a std::set of file names, and prints every machine. JsonLogReport does the same inside one large object. So every run has to be in memory before anything is written. There is nowhere to record an input that failed to read, and the plain and JSON writers each work out details like the interleaved-decision rule on their own. Plain output skips the decision for an interleaved run, while JSON leaves out the decision entirely.

I want the reports split into pieces the caller can emit while it reads the logs: one run as plain text, one run as a JSON object, and a summary in each form. The summary becomes a running LogSummary that AddToSummary feeds one log's runs at a time. Each call adds one log, and per-outcome and per-cause log counts go up at most once per call. An outcome_seen array indexed by outcome and a small list of pointers to cause keys handle that. Those pointers point into the causes container's keys, so they only stay valid if that container keeps its nodes in place, as a std::map does. I still need to check how it is declared. Since a call is one log, the summary counts logs by calls, not by distinct file names, and the caller has to keep that consistent.

Machines become a vector, kept for causes only, in the order their logs were added, not sorted as the set made them. The plain summary shows at most kMachinesShown of them and adds "and N more (--all lists them)". With all_machines set, it lists all of them. JSON always gives the full list, plus log counts and a logs_by_outcome object. Unreadable inputs go into the summary's bad list. Plain text prints them under their own heading and names their count in the first line, and JSON gives them as "unreadable" entries with a file and a reason. The interleaved rule moves into DecisionOf, which leaves the anonymous namespace, so both formats now agree on the decision. JSON also gains "decision", the ambiguous copy line, and the torn lines' text.

JsonSummary returns a closed object, and the caller probably splices its members into the runs object or a typed summary line. The formats have to stay in step with that. The header also needs kOutcomeCount, LogGroup, BadInput, kMachinesShown and the new declarations. The argument handling and the fleet reader that walks folders have to change with it.

For the terminal, TerminalText writes C0 control bytes (except the line end), DEL, and UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) as \xNN. A C1 control becomes both of its bytes escaped. A 0xC2 as the very last byte has no byte after it, so it is not treated as C1 and passes through. Tabs and carriage returns are escaped too, which I accept. Valid UTF-8 outside those ranges is left alone.

Tests should pin down a few things. Feeding the same runs twice doubles the run and log counts while each cause lists its machine once per call. The machine list is cut at kMachinesShown unless all_machines is set. The JSON from JsonRun and JsonSummary parses, with and without bad inputs. No C0 byte other than the line end, and no DEL, survives TerminalText. An interleaved run has no decision in either format.